The file formats of the import/export dialog reach the main window and the global work database through process-wide singletons. That makes them hard to test and ties them to the running application. Each format should instead get its database, source language and user prompts from a host it is handed by its caller.

The ASCII import's Store class holds the language, the choice and the counts, but nothing that knows about the environment. Whatever it needs to store records or tell the user about a failure probably comes from globals such as core::g.WorkItemDb or the platform prompter. The export Writer and the CSV writers are already moving to a passed ExchangeHost. The CSV writer, for instance, stops calling core::mainWindowHost() and takes the source language from the host. Store should follow the same pattern, so it takes an ExchangeHost& in its constructor and keeps it as a member beside counts_. A setter or a global swap would keep the hidden dependency. A reference makes it non-null and fixed for the object's lifetime.

Import's signature now takes a host, and it has to pass that host on to Store. Store's own database and prompt calls then need to go through host_. That part is still to be checked in ascii_import_store.cpp, where the method bodies live. A test should build Store, and run Import, with a fake host. It should confirm that stores and failure messages reach that host rather than any global.